The reply clean-ups unwrap any CDATA section whose content looks like markup. A note field such as a Discriminacao holding "<![CDATA[<p>A &amp; B</p>]]>" gets turned into real elements, and its text is corrupted. Accent removal also rewrites characters inside CDATA text.

Only the section that carries the reply's whole answer should be unwrapped. That is a section standing alone, or as the entire content of wrapper elements such as the SOAP response and result, "outputXML" or "return". A section inside the answer is a note's text and must come back exactly as written, whatever it looks like, including under accent removal.

Today `ForaDosTextosCDATA` classifies each section by its content alone. `SecaoDeMarcacao` returns true when the trimmed content starts with a tag and ends with one, skipping a declaration. Such a section is handed to the clean-up step, so `DecodificarEntidadesXml` and `RetirarMarcasCDATA` unwrap it. That is right for services that wrap their whole answer in CDATA instead of escaping it. It is wrong for a note whose description happens to be HTML-like: "<p>A &amp; B</p>" or "<b>x</b> e <i>y</i>" become elements and the entity gets decoded.

Content cannot tell the two apart, so the decision has to use position. I will keep `SecaoDeMarcacao` as the "looks like markup" test and add a check that a run of sections stands where an answer stands. Walking outward from the section, only blanks, comments, processing instructions or a declaration, and opening tags may come before it. Only blanks, comments and closing tags may come after it. Any other sibling content disqualifies it, including a self-closing element, text, or another section. To walk tags I need a tag-end finder that ignores a quoted ">" inside an attribute, since a response root like `a=">"` must not break it.

The edge cases are these. Sections continued with "]]]]><![CDATA[>" still count as one run. An answer wrapped whole carries its notes' sections in that escaped form, and once unwrapped those inner sections must stay text. A section next to `<codigo>1</codigo>` is no answer.

`RemoverAcentos` needs its own entry point. It changes every character, and `ForaDosTextosCDATA` puts the sections back wherever the step left their places, so a step that rewrites characters one by one could probably disturb those places. A variant that passes the step only the stretches between sections avoids that, and the sections are copied through untouched. The header comments in the clean-up declarations need the same wording about "the answer where the answer stands".

The tests should run both unwrapping steps over five inputs:
- a bare answer section
- an answer inside `outputXML` with a declaration, a comment and a quoted ">" around it
- a list of notes with markup-like sections, left unchanged
- a list of one such note wrapped whole in CDATA, whose notes keep their sections
- a section beside other content, left wrapped

They should also check that `RetirarEspacosEntreTags` and `RetirarQuebrasDeLinha` leave a note's section as written.